RTF import treats \sect and \page as unconditional paragraph ends. Writers commonly emit a section or page break right after the last \par of a section, so imported documents gain spurious empty paragraphs. A break should end a paragraph only when that paragraph already has text or a picture.

Today \sect and \page go down the same path as \par and \row and call EndParagraph no matter what. Writers usually close a section with \par and then \sect or \page, so the paragraph in progress at the break is empty, and ending it produces an empty paragraph in the output. I mean to give the break words their own kSectionBreak entry in TRtfWord. In OnTextWord it ends the paragraph only if the builder reports content. For that I add ParagraphHasContent to TRtfDocumentBuilder: no paragraph is due, and the block or the pending run is not empty. Dropping the break entirely is wrong, because text that runs straight into \sect must still be split. Filtering empty paragraphs after the fact is also wrong, since an empty \par that the writer really intended has to survive.

The file's header comment lists what is handled, so I'll update it to say a break ends only a paragraph that has content. A test should cover "text\par\sect more", which must yield two paragraphs, and "a\sect b", which must still split into two. I should also check how a picture-only paragraph before a break counts. It probably counts as content through blockEmpty_. The tokenizer is changing at the same time to accept upper-case letters in control words, so that needs a test too.